The reservation check on a tax payment runs on its own copy of the payment data, and each caller (the series print, the journal export) fills that copy field by field, so what is checked can drift from what is printed. The form symbol is only matched against a letters-and-digits pattern, which turns away real symbols written with a dash and lets invented ones through unasked. The check should run on the payment exactly as the slip printer receives it. An empty or unknown form symbol should be reported, so the user confirms it before printing.

Today SprawdzPodatek takes DanePlatnosciPodatku, a struct declared here that repeats most of what the tax slip printer's PlatnoscPodatku already carries. The series print builds one per row and the journal export builds another from the order and its tax block. So the checked data and the printed data are assembled in separate places. SymbolPoprawny accepts any two letters followed by up to four letters or digits. That rejects a symbol such as "PIT-37" and accepts "VAT7"-like guesses only by shape, never by whether the form exists. OkresPoprawny is a regex living in the input-check header.

I am dropping the duplicate struct and having SprawdzPodatek take PlatnoscPodatku, including taxslips.h. The series print then builds its slip once in a helper and checks that same object. The export gets its copy from PlatnoscPodatkuZeZlecenia. I considered keeping a pattern check beside the table. I decided against it: a form missing from the table may still be real, and the user is asked about it rather than refused outright, so the table lookup through ZnajdzSymbol is the check. An empty symbol gets its own "brak symbolu" reservation. The period check moves to rules/periods.h, and the series parameters also go through SprawdzSymbol and SprawdzOkres. While here, the rule that letters in an identifier are a mistake should name NIP, REGON and PESEL explicitly instead of meaning "everything but the long-text kind".

Other users of SymbolPoprawny or OkresPoprawny from this header probably need a look for the new include. The CLI boundary test must change. A dashed symbol that is probably in the table no longer fails, so it should use an unknown one like "PIT-99" and expect "nieznany symbol". "7VAT" should now be reported as unknown.